The file-saving header still declares its free functions in PascalCase, with SaveFileSafely and ReadWholeFile, while the rest of the code is moving to lowerCamelCase for functions. The names should match that convention so the naming is consistent. Behaviour must not change.

This header declares SaveFileSafely, which writes bytes to a path and returns a SaveStatus with an optional SpecialFiles policy. It also declares ReadWholeFile, which fills a string and returns false when the file cannot be opened or read. Both are PascalCase, but the project is settling on lowerCamelCase for functions. The matching implementation file is being renamed the same way (folderOf, followLinks, createSibling, openFile), so these declarations should follow. I will rename them to saveFileSafely and readWholeFile. Signatures, default arguments and comments stay as they are.

This is a plain rename with no overloads or compatibility aliases to keep. Every caller has to change in the same step or the build breaks. That covers the test helpers writeBytes and readBytes, and the benchmark, which uses saveFileSafely, readWholeFile, loadFromFile and saveToFile. Any other caller of these two functions still needs a search. A test adds nothing new; the existing tests and benchmarks compiling and passing is the check.